When the clipboard holds a picture or another program's private data, Morwick reports "Clipboard is Empty!", but nothing proves it leaves that content alone. It could empty the clipboard at start or on Reset and destroy someone's picture. The same doubt applies when another program has the clipboard open while Morwick starts: the app should read nothing, write nothing, and leave the text in place. The UI tests need to cover both situations, so that non-text content and a busy clipboard are left untouched and any regression shows up.

The clipboard helpers in this test support file can put text, raw characters without a terminating NUL, or a private registered format on the clipboard, clear it, and read text back. They cannot place a bitmap. They cannot tell whether non-text content survived a run of the app. They cannot reproduce another program holding the clipboard open. The app's side is being reworked: `ReadText` now tells empty, no-text and unavailable apart, and `WriteText` reports failure. That behaviour needs tests, and these helpers are what is missing.

I will add a bitmap setter. It opens the clipboard, empties it, and places a small 2x2, 32-bit `CF_BITMAP`. If `SetClipboardData` refuses the handle, it deletes the object, because the clipboard only owns the handle on success. For the check, one routine opens the clipboard and requires both that the format is listed and that `GetClipboardData` returns something. A format that is merely advertised would not prove the data survived. The private format's name moves into a shared constant, so the setter and the checker register the same string and get the same format id.

The holder is the delicate part. It has to keep the clipboard open while the test thread goes on starting the app and clicking it. It also has to close the clipboard from the thread that opened it. So I give it its own thread. That thread creates a message-only STATIC window, keeps trying `OpenClipboard` for up to 2000 ms, signals an event, and waits for a release event before closing and destroying the window. The constructor waits on the first event and copies the holding flag. This is safe because the thread only frees its state after release, and the constructor has read the flag by then. If `CreateThread` fails, the constructor frees the state itself and `Holding()` stays false. The destructor always sets release, joins the thread only if one exists, and closes both events. Copying is deleted in the header because the object owns handles.

The tests should pin down three things. First, for a bitmap and for a private format, both tabs show the empty message, Reset brings up no box, the original content is still present, and there is no text. Second, a clipboard held open through start leaves the earlier text there afterwards. Third, lone surrogates pass through unchanged. The old "NoTextFormat" start case moves into the new parameterised suite. The header also gains the declarations, plus a pixel conversion on `DialogUnits` that other tests probably use.